The host test that plays the plugin song through a real plugin host and compares it, bit for bit, to the reference render only reports pass or fail. When a buffer-size table fails, the message does not say where the output first diverges. That makes each failure slow to diagnose. The play-through loop and the comparison also sit inline in this test, although other host tests probably need the same thing. The failure message should name the first frame that differs, and the playing and comparing should be reusable.

Today, for each table from hostBufferTables, main starts a host and allocates left and right buffers of song.blocks * kBlockFrames + SlotPlayer::kLatencyFrames frames. It then walks callSizes(table, frames), clamping each call to what remains. It slices song.midi into per-call MidiMessage lists with frame offsets relative to the call start, and calls host->process. After that it compares frames against render.pcm up to the first mismatch, shifting the host side by kLatencyFrames and converting with pcmOfHostSample. The result is a single bool, so the check message can only say which table failed, not where.

I plan to move the loop into playThrough(host, song, table) in a new tests/plugin_hosts/play_through.h. It returns the rendered stereo output. I will also add firstDifference(output, render, blocks), which returns the first mismatching frame index, or -1 when everything matches. Returning an index costs nothing over a bool, and it lets the message append "differs from frame N". Putting both in a shared header rather than a local lambda lets other host tests drive songs the same way.

Edge cases to carry over exactly: the last call is shortened to frames - at, and MIDI events must land in the call whose range covers their frame. The comparison must skip the latency prefix and cover only song.blocks * kBlockFrames frames. An unloaded render still has to fail, so I set differs to 0 in that case rather than -1. The header's return type and the frame indexing need a careful look so the reported frame is in song time, not host time. A passing table should print exactly the old message.